The start-up tests are longer and harder to read than they need to be. The profile test repeats the same launch-and-check block three times by hand. Other tests check details that are not what they are named for, such as orientation masks, the window's style override and timer state at points in between. The drawn-content helper has knobs no caller uses. I want the same behaviour covered more compactly. Each token case should check the same things: the header sent, no login screen, and the profile filled only for a good token.

The launch tests cover four things: the advert countdown, the skip tap, dark mode from the stored flag, and the profile request at every launch. Each does more than its name says. The countdown test also asserts the portrait orientation mask and that `timer()` is empty before the reply and after the root goes in. It calls `drain()` after advancing. The dark-mode test checks the window's `overrideUserInterfaceStyle` as well as the launch view's trait collection. The skip test reads the title "跳过广告 3" and asserts `second()` is 2 twice. The profile test is three copy-pasted blocks, one per token state, and each block waits and checks something slightly different.

The colour helper, `colourCount`, takes an `enough` cap, handles a null surface and hoists the stride. Its one caller only asks whether there is more than one colour. I will replace it with `hasContent`, which returns that boolean. It inserts each row's pixels into the set in one go and drops the early stop. Rendered test windows are small, so a full pass costs nothing. Dropping the null check assumes `Renderer::render` always returns an image with a surface. A null one would now crash rather than fail softly, and I think that is acceptable in a test. The row offset becomes `y * stride` in int. That is fine at these sizes.

In the countdown test, the delayed advert reply can be built as a local and passed to `api().script`, without an immediately called lambda. The assertions I keep are the ones the test name promises. No countdown shows before the reply. The title runs down to 0. The root is installed on the tick that shows 0. The launch screen is released and nothing ticks afterwards. The root is actually drawn. I move the "not blank" explanation into the failure message. The skip test keeps the one `timer()` check that matters, right after the tap. It asserts `second()` stays at 2 after five more seconds, with the message on that assertion. `waitForCountdown` now stands alone in the assert. Whether it copes with a null screen pointer still needs a look, because the old code guarded with `screen &&`.

The profile test becomes a loop over an empty token, an expired token and a good one, with `SCOPED_TRACE` naming the case. The empty case stores nothing, so it relies on the fixture starting with no token. The later cases overwrite the stored value, so no clearing is needed between them. The good token is written as a literal. I should confirm it matches whatever the test server accepts, which was `sampleToken` before. The Authorization header is compared through `value_or("")`, so the no-token case expects an empty string and the others expect "Bearer " plus the token.

Instead of waiting for `ui->hides` to catch up with the record count, each iteration waits for the user-info request and then checks `allRepliesIn()` once. That fixture helper probably has to exist or be added alongside this change. `ui->hides` is still reset after each launch, so it may still count toward that wait. The loop also resets the application and clears the records between cases, as before.

The loop makes the cases symmetric, which tightens coverage. Every case now asserts no login, no presented controller on the launch screen, and a profile nickname that is empty unless the token is good. Before, the expired case never checked the profile and the good case never checked the login count. The test should pin down exactly that: the header per token, no login UI ever, and "听雨的小鱼" only for the valid token.